The grid broad phase has become the bottleneck now that the narrow phase can reuse last step's results. Today every object is inserted into each cell its bounding box covers, with a cap on covered cells before it falls back to the overflow list. In crowded scenes this fills cells and repeats pair tests once per shared cell. Sorting the entries also takes a large share of each check. I want the grid mode to keep its contract and become much cheaper per check. The contract is that every overlapping pair is reported exactly once and extra pairs are allowed.

Right now the grid mode stores a per-axis inverse cell size, m_inv, computed in useGrid. It inserts an entry for every cell an object's box touches. Objects that would cover more than kMaxCellsPerObject cells go to m_overflow and are tested against everyone. The sweep mode already sets aside objects much larger than the median radius using kHugeFactor. That is a better test for "the container" than a cell count, so I want both modes to share it through a new splitHuge helper.

The plan is that each gridded object goes only into the cell holding its centre, and is then compared with its own cell and the neighbouring cells. For that to find every overlap, a cell must be at least as wide as the largest gridded diameter. So I compute rmax after splitting off the huge objects and coarsen per check, never going below 1 cell or above the user's count. Because the cell size now depends on the objects, m_inv can't be fixed in useGrid, and I drop it. Centres outside the box are clamped into the border cells. A clamped object still only meets the cells next to its clamped one, which I believe keeps the neighbour argument valid, but I should argue that carefully.

The entries are cell<<32|object. I sort them with a radix sort over only the cell bits, using m_sortScratch as the buffer. An LSD pass is stable, so objects stay in ascending order within each cell. Then I collect per-cell ranges into m_runs for the neighbour scan. Tests should compare against brute force: objects outside the box, a container, one large-but-not-huge object that forces coarsening, and a check that no pair is reported twice.